The lint command's JSON test reads the report back through jq. jq is often not installed, and then the pipe yields nothing, so the test fails for a reason that has nothing to do with the lint command. It also checks the findings only in part. It confirms where each finding is and its severity, but it only searches for a fragment of the second finding's text and never looks at the first. I want the test to run on the machines we actually build on. I want it to fail clearly when the report cannot be parsed. And it should pin down every count and the full text of each finding.

Today the `Jq` helper writes the JSON into a temporary folder that the caller passes in. It then runs `jq -r` with a filter through `popen`, using a `unique_ptr` with `pclose` as the deleter, and reads lines with `fgets`. The exit status of jq is never checked. If jq is missing or rejects the input, the output is simply empty or partial, and the assertion then reports a string mismatch instead of "the JSON didn't parse". The test makes three jq calls for the plain run. One gets the counts as CSV, one gets Where and Severity per finding, and one does a substring search in `.Findings[1].Text`. The first finding's text is never checked.

I'll switch to `python3`, which is far more commonly available, and use its `json` module. The whole check becomes one call that prints a fixed layout. The first line holds `Errors` and `Warnings` separated by a space. After that comes one line per finding with Where, Severity and Text joined by "|". That lets a single `EXPECT_EQ` pin the entire report, including both full messages.

The expected text of the first finding is the background-picture warning, with the sizes and ratios spelled out. The second is the missing-program error. That error includes the looked-for path, which depends on `Medium.Path()`, so the expected string has to be built from it. The test keeps both the escaped backslashes and the embedded double quotes in `\setup\"gone".exe`. Those are exactly what a naive JSON writer would get wrong, and comparing after Python decodes them checks the escaping for real.

There are some details in the helper to get right. It should make its own `TTempFolder` rather than take one from the caller, so the test no longer needs a `Scratch` folder. The Python program goes inside single quotes on the shell command line, so the code inside must use only double quotes. Newlines inside a single-quoted shell argument are fine. The file path is passed as `sys.argv[1]` and is single-quoted too. For reading I'll use `fread` into a larger buffer and append by the length read, so no line-length limit applies. I'll check `pclose`, and return an empty string unless the exit status is 0. That way a parse error or a missing interpreter always shows up as a mismatch against a non-empty expectation, never as a partly matching string. Handling the `FILE*` by hand lets me get at `pclose`'s return value, so `<memory>` is no longer needed and its include can go.

For the strict run, only the first line matters. The exit code is still expected to be 1, and the counts line should read "2 0", meaning the warning has been promoted. Comparing just the substring before the first newline keeps that check from depending on the finding lines. Those lines are already pinned in the plain case.